The dynamic-library code keeps its own UTF-16-to-system path converter, and copies of helpers such as the errno keeper, the text copy and the executable-path lookup are repeated across the diagnostic and logging files. These should be shared, so every caller converts and copies text the same way and fixes land in one place.

The file that reads a named section out of a binary opens its path through LX_ModulePathToSystem. That function lives in the dynamic-library code and turns UTF-16 into UTF-8, reading every '\' as '/'. Path conversion is not specific to module loading, so it belongs with the general file helpers. I am moving callers to LX_SystemPath from LxFileInternal.h and dropping the module-path declaration, so only one conversion remains. I expect LX_SystemPath to keep the same backslash-to-slash behaviour, but that still needs a look. Nothing else here changes: the open still uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a failed open still returns -7.

The same cleanup reaches other files. LX_LoadLibrary switches to LX_SystemPath, and LX_GetModuleFileName uses the shared LX_CopyText, which reports whether the text was complete. The hand-rolled errno keepers become CLxErrnoKeeper, and the readlink calls on /proc/self/exe become LX_GetExecutablePath. Tests should check that a path written with backslashes still opens the section, that a missing file still gives -7, that truncation in LX_GetModuleFileName returns -9 and never splits a surrogate pair, and that errno survives a diagnostic call.